In Gin Rummy, choosing "Play Rummy" or "Poker" from the menu while the computer is taking its turn, or while a deal is still playing out, starts a new hand or switches games mid-procedure. The running turn then works on cards that have been pulled from under it. Those menu commands should wait until the hand in progress finishes.

The deal and the computer's turn pause through platform delays, and during those waits the event loop can run menu handlers. Today mnuPlayRummy_Click only refuses to act when poker.pokerBusy is set, and mnuPoker_Click always acts. So a click during ComputerTurn resets the reject pile and deals again, and the suspended turn then resumes on a different hand. I'll add a depth counter on FrmMain with an RAII scope. It is entered in ComputerTurn, mnuPlayRummy_Click, DiscardPlayerCard, and the in-hand branches of picDealRummy_Click and picReject_Click. Both menu handlers return early while the depth is above zero.

I use a counter rather than a bool because these procedures nest. A discard leads into the computer's turn, and clearing a flag when the inner procedure ends would unblock too early. The scope also restores the count if a trap unwinds.

The test should trigger both menu commands inside a computer-turn delay. It then checks that the game is still not poker, that the counter is back at zero, and that stock plus reject pile still adds up to 31. After the turn is over, a new hand should deal normally.